When the server answers a funds transfer with a refusal that gives no reason, either because the reason is missing or because it is an empty string, the dialog shows an empty message box. The log line then reads "请稍后查询" with nothing in front of it. The customer gets no idea what happened. A refusal like this should show and log the client's own text, 服务器未说明原因！. A success should still stand no matter what its info member holds, including a number or an object, because the info of a success is never read. Tests for the transfer dialog should pin both behaviours down.

The transfer dialog already has a test for refusals and transport failures. It checks that a server refusal is boxed with the server's text and logged as "log 0 …(reason请稍后查询)". The shared reply checking now replaces an absent, empty or null jsoninfo on a refusal with the client's fixed text 服务器未说明原因！. The reply-check tests have changed so that {"jsontype":"0"} yields that text rather than an empty string. A success whose jsoninfo is 5 also passes untouched. The transfer dialog should inherit both behaviours without any code of its own, but nothing here confirms that yet from the dialog's side.

I want a table-driven test that sets a replaced body on fundTransform.do, once per case, with fault count 1. The cases are a success whose info is a number, a success whose info is an object, a refusal with an empty reason, and a refusal with no reason member at all. For each case I clear the page-double log and run a transfer in with amount "1" and the password. The boxes should be the confirmation prompt (1905 with "1.00") and then the outcome box. For the successes the outcome box is error_text("1910"), and the log line is "log 1 人民币产品转入1.00元成功！". For the refusals the outcome box is the no-reason text, and the log line is "log 0 人民币产品转入1.00元(服务器未说明原因！请稍后查询)". The dialog must stay open in every case.

Covering the object case matters because a reader that calls asString on jsoninfo would throw on an object. A success has to ignore that member completely. The two refusal cases differ in that one member is present but empty and the other is missing. I keep them apart because a plain "isMember" check would treat them differently. Each expectation carries the case name so a failure shows which case broke.